A direct read() on a descriptor that also has a stdio stream has to hand over the stream's unread bytes first: a byte pushed back with ungetc, then the read-ahead. Today it does this through a fiddly loop of window calls that is hard to follow. I want read() simpler and cheaper, with identical results: straight to the kernel when the stream holds nothing, and a top-up from the kernel only on seekable files.

Today read() looks up the descriptor's StreamState and flushes it if it has a buffer. It then loops while unread_bytes is non-zero. Each pass asks input_window for a window, copies from it, and reports the count to input_taken. A pushed byte counts as a window of its own, so it costs an extra pass. After the loop comes a tangle of conditions. These decide whether to return the bytes it has or to make a kernel call for the rest, saving errno around that call. The loop relies on a comment's promise that input_window never refills while bytes are unread. Even a descriptor with no stream state passes through all of it.

I'll put the copying in one input-side helper, take_input. It copies the pushed byte first and then as much of the read window as fits, with no kernel call. read() then becomes four cases. With no state, or no buffer and no pushed byte, it goes straight to the kernel. If nothing was taken, it also goes to the kernel for the full count. If the count is still short and the buffer is kind_seekable, it reads the rest while keeping errno. Otherwise it returns what it took.

stream_flush_fd now also runs when only a pushed byte exists and there is no buffer. That probably does no harm, but it needs a look. A count of zero still ends in a zero-length kernel call.

Tests should cover:
- ungetc followed by read(), where the pushed byte comes first and the window follows in the same call;
- a partial read-ahead on a file, which is topped up;
- the same on a pipe, which returns short;
- errno unchanged when the top-up fails;
- a plain descriptor, which behaves as before.